Right now the Python bindings let a caller create result objects, such as a Fix, that should only come from the functions that return them. Calling the class yields an empty object, and `Cls.__new__(Cls)` without `__init__` yields an instance whose C++ value was never constructed. Reading it touches memory that was never initialised. Both should fail cleanly with a TypeError or a clear refusal, never by reading garbage.

This header already holds small pybind11 helpers like def_method, which builds a method descriptor and sets it on a class. Nothing here guards how instances get created, so a bound class with no constructor still gets pybind11's default tp_new. `Cls.__new__(Cls)` then produces an instance whose holder was never constructed, and a method that reads the value would read uninitialised storage. I want two pieces. The first is forbid_construction, which replaces the type's tp_new with a function that raises TypeError naming the type. That stops both `Cls()` and `Cls.__new__(Cls)`, and it costs the module nothing, because it allocates these instances directly rather than through __new__. The second is a defensive accessor, initialised_instance<T>, for classes that stay constructible. It looks up the value_and_holder for typeid(T) and calls refuse(message) from py/errors.hpp when the holder isn't constructed or the value pointer is null.

One edge case is that tp_new is also what subclasses inherit, so subclassing is probably blocked too. That seems fine. Callers such as the new resolve_fix bindings file need to call forbid_construction on the Fix class. Tests should check that `Fix()` and `Fix.__new__(Fix)` both raise TypeError, that fixes returned by resolve_fix still work, and that a bare instance of a guarded class gets the refusal message.